Two fallback checks are harder to read than they need to be. The startup-entry registration and the pre-change write probe both test "the result failed" and "its error is access denied", although an access-denied error can only come from a failed result. Separately, the default for the message-text helper's insert list should not be repeated where the helper is defined. Behaviour should not change.

In RegisterStartupEntry the code falls back to WriteUserStartupEntry when the machine-wide write fails with OsError::AccessDenied. MayChange releases the launcher mutex and asks to restart elevated under the same condition on the ProbeNewFile result. Both conditions first test !result and then compare result.error. As far as I understand OsResult, a successful result never carries AccessDenied, so the first test adds nothing and makes the reader wonder whether some success case also has an error set. I compare only the error field. I still need to confirm in OsResult that a success leaves its error at a neutral value and that nothing builds a successful result with AccessDenied, because both fallbacks now rest on that. A test should pin it down: a denied machine write leads to exactly one user-level write, while a successful or otherwise failed write leads to none, and the probe triggers elevation only on AccessDenied.

MessageText's definition gives the inserts parameter a default of an empty list. A default belongs on a single declaration, so I drop it from the definition. Where the default should live still needs a look. If no declaration supplies one, every call that relies on it has to pass an empty list explicitly, so I will check the callers before building.